A few spots in the selection-mask tests and the ellipse rasteriser are laid out differently from the rest of the code. Some loop bodies are crammed onto the loop line, and some calls are wrapped awkwardly. These spots should read like the rest, so formatting checks pass and later diffs stay small. Behaviour must not change.

Today the test helper pictureOf puts its inner loop body on the same line as the for header. The lasso test's expected rows are split mid-list across two lines. The ellipse code has the same kind of problems. Several single-statement for and while bodies in quarterOf and ellipsePixels sit on the header line. The nearest(along(...)) assignment wraps inside its argument list. The comparator lambda in sortRows is spread over three lines. None of this is a bug. It is only layout that differs from what the formatter produces, probably because the style configuration now puts loop bodies on their own line and breaks after the assignment or the first arguments.

I am only reflowing whitespace, so no identifier, condition, bound or expected string changes. The lasso picture still has the same six rows, and the comparator still orders by y, then x. I add no braces, because the bodies stay single statements. The existing tests are the check: they should pass unchanged. The formatter should also report nothing when run over these files again. Other files may need the same treatment, and that still needs a look.